A tiny JPEG of a few hundred bytes can declare dimensions of millions of pixels. Loading it today allocates a bitmap of that full size and grinds through decoding padded, grey data. That is slow and wastes memory on a file that is plainly damaged. Such files should be refused quickly, with a message saying the data is far too short for the picture's size.

Today the JPEG decoder reads the header and refuses only pictures whose width times height exceeds MaxPicturePixels. A file that stays under that cap but carries almost no data passes this check. It reaches jpeg_start_decompress, and the library pads the missing data, so the decode is long and turns out grey. FailOnEndOfData fails on JWRN_JPEG_EOF, but a scan cut short by the next marker raises JWRN_HIT_MARKER instead and slips through. I'll treat that warning as a failure too.

The main fix is a cheap size check right after the header. Every 8×8 block needs at least a bit, so a byte covers at most 512 pixels. When half the declared pixels exceed size×512, the file cannot fill half the picture, and I return a new TooShort result before anything of that size is allocated. The half margin keeps legitimate, highly compressible images clear of the check. DecodeJpegImage maps TooShort to a message containing "far too short". In the picture-container test I load a 263-byte fuzz seed from the test data directory and expect that text.